Setting the falling pair and checking state in the game tests is clumsy. SetPair takes six separate arguments, so every table-driven case has to parse its pair string by hand. Each expected "key=value|key=value" string also has to be cut back into a key list before Show can be called. Tests should be able to hand over the pair string and the wanted string directly.

Today the harness's SetPair takes c0, r0, res0, c1, r1, res1 and assigns blkCol, blkRow, blkRes0 and blkRes1. The Flow parameterized test reads c.pair through an istringstream into six locals and only calls SetPair when the whole read succeeds. It then rebuilds the key list from c.want with an unreadable loop of find('|') and find('=') before calling Show. Direct callers write out six literals. I will make SetPair take one space-separated string and read it straight into the state fields. An empty string reads nothing, so the pair stays as it was, which keeps the old "only if present" behaviour. A partial string would now set some fields and leave the rest unchanged, which is acceptable for test data. The direct callers in the crosses, new-game and game-over tests switch to string form.

Show already splits its keys on whitespace. Rather than add a second entry point, I will normalise its input: a regex replaces every "=...up to |" run and every bare '|' with a space. A plain key list passes through unchanged, and a full wanted string collapses to its keys. The Flow test then compares Show(c.want) with c.want. Existing Show calls with plain keys, such as "row0 pair flags", should produce the same output.